When an XML morphology file has NUL bytes where its line ends should be, the viewer refuses it without saying why. It should explain that NUL bytes are not allowed in XML, so users understand the problem is the file's bytes and not a missing format.

In `whyRefused`, after the blank-window check, each reason function runs in turn on a fresh `ContentWindow` over the same memory. Right now only `hocReason` and `swcReason` run. An XML document whose lines end in NUL fails detection but matches none of these, so the refusal gives no useful reason. I'll add an XML reason that skips leading stream space, needs the first real byte to be '<', and then looks for a NUL anywhere later in the window. It runs first because the opening '<' marks the file clearly as XML and should not be read as hoc or SWC text. A file that is only padding or space, or that doesn't start with '<', gets nullptr and falls through as before.

Trailing NUL padding is an edge case. A file with 4 KiB of NUL padding after its text is probably still detected as XML, so it never reaches `whyRefused`. The reason only shows up when detection fails, which keeps it from misfiring there. The line-end test should send refusals through `whyRefused`. For XML formats with NUL line ends that get refused, it should expect exactly one message containing "NUL".